Keyboard users can only Tab between the two text boxes, the level options, the third box and the button. The coins, "Info" and "Niveau" cannot be reached at all, so the exercise cannot be played or the level panel opened without a mouse. Every coin and these two labels should be Tab stops, with a focus mark that stands out from the background behind them. The boxes and button keep their usual relative order. A coin hidden under the open level panel should not be a stop, and the window still opens with focus on the button.

Today `BuildControls` fixes the order with a chain of `setTabOrder` calls: Command1, Text1, Text2, Option1[0], Option1[1], Text3. It then gives Command1 the focus. The comment above that chain says outright that labels, pictures and panels take no focus. That is the whole problem: the coins and the clickable labels Label6 and Label7 are left out of keyboard navigation. A fixed chain like this also cannot cope with the set of stops changing, for example when the level panel opens or the second coin row appears at level 2.

I want the stops in reading order. First the visible coins, then Label7 and Label6, then Text1 and Text2. Then the checked option, Label9 and Text3 when the panel is open, and Command1 last. I will move the ordering into its own routine that `BuildControls` calls once every control exists. That routine must still leave the initial focus on Command1. `ShowLevelPanel` will also decide each coin's focus policy. A coin on the form itself whose geometry meets Frame2's gets no focus while the panel is shown, because it cannot be clicked there either. Every other coin gets Tab focus. Since that reads the coins and Frame2's geometry, the `ShowLevelPanel(false)` call in `BuildControls` has to move to the end, after the coins are made.

A focus mark needs something to contrast with. So each coin gets a Navy window colour, matching what lies behind it, and the two labels on the title band get Periwinkle. I set these colours rather than drawing a custom frame, so the normal focus drawing works unchanged.

Other parts have to follow. `Label7Click` and `Label9Click` must move focus out of the panel before hiding it. Opening the panel from the keyboard should land on the checked option. Choosing a level from the keyboard should leave focus on the first coin of the new purse rather than on Command1. The layout test should record the full list of stops Tab visits in each case: panel closed, panel open (where the 20 cent coin is covered), and level 2 chosen by click or by screen reader (where the second row appears). It should also check that the designed subset still comes in the old order.